Every skinned dialog constructor (restart, login, loading, language, drive-letter, widget engine, model selection) repeats the same load-build-skin sequence for its template. Fold that sequence into one shared place so the dialogs all stay in step and later changes to how templates are built happen once.

Right now CRestartDlg's constructor, like the other dialog constructors, creates a DialogTemplateBuilder and then does the same thing inline. It calls Load with its template, then Build on itself, and calls ApplySkin only when both succeed. After that it pulls controls out by id, here m_progress with kProgressId. This identical conditional shows up in every dialog, so any change to the sequence, such as logging a failed load, has to be made in each copy. I'll add a small helper in app/SkinnedDialog.h that takes the builder, the template and the widget and runs the same steps.

I'm keeping the builder as a local in each constructor and passing it by reference, because each dialog still needs form.control<T>(id) afterwards. Having the helper return the controls would mean changing every lookup. The helper has to keep the existing rule that the skin is applied only after a successful load and build. On failure, control lookups probably return null, and callers already check for that. The dialogs now include the new header instead of skin/DialogTemplateBuilder.h, so the new header presumably has to bring in the builder type. A test should check that a bad template leaves the dialog unskinned with null controls, and that a good one gives the same controls as before.